The form-file reader and the property registry let bad ordinal and integer values through. Some examples: an enumeration or set value that no name stands for, a Boolean other than 0 or 1, an integer too big or too small for its property's type. Any of these can be written by text, by number, or while a form loads, and none is refused. Hostile input does more damage. Deeply nested lists or objects, or binary data taken from a device such as /dev/zero, can exhaust the stack or never finish reading. I want all of these refused with a clear, line-numbered error, and the property left unchanged.

Right now an ordinal write checks only that the property exists and that the text parses. Probably nothing checks the number against the names of its type. SetPropValueText(b, "Align", "3") can store a value past alClient, and SetOrdProp(b, "Font.Style", -1) can set bits that no set member has. Visible can end up as 2. Calling SetOrd directly on the registry's TPropInfo skips whatever checks the text path has, so the rule has to live at the lowest writer. Otherwise every caller has to remember it. The plot's config loader writes through the same machinery, so it inherits the same hole.

I'll put one raising helper next to TPropInfo. It throws EPropertyError with "Invalid property value". The ordinal setter calls it whenever the value is outside the enumeration's names, has bits outside the set's members, or is neither 0 nor 1 for a Boolean. I prefer this to clamping or masking: a silently corrected value hides a corrupt file, and the config loader should be able to report "Error Loading Properties - Invalid property value" unchanged. Integers get the same message when the literal does not fit the property's type. 42999999993 is beyond any 32-bit Left, and -2147483649 is one below its minimum. The check has to come before any narrowing cast, because after the cast the value would wrap into something plausible.

The reader needs two more guards. Both list parsing and object parsing recurse, so a line like "Ratio = " followed by twenty thousand opening parentheses, or two hundred nested object headers, can blow the stack. I'll count depth across both and fail with "nesting deeper than 100 levels", so deep lists and deep objects share one limit. For the "@file" binary data, I need to refuse anything that is not a regular file. /dev/zero opens fine but never ends, so it should fail as "file /dev/zero cannot be read", the same message a missing file already gets.

The edge cases need care. A refused write must leave the property exactly as it was, so the check goes before any store, including the set bits and the Boolean. The largest legal value of each must still go in. Align 2 is alClient, Font.Style 7 is fsBold, fsItalic and fsUnderline together, and Visible 0 is False. Negative values need their own handling: -11 for an enumeration and -1 for a set must not pass a signed comparison or turn into an all-bits mask. Values far off, like 100000, must fail too, not only the one just past the end.

In the load tests, each new bad case edits one line of the fixture. I'll pin the line numbers the error reports: 20 for btnOk.Visible, 4 for lbTitle.Left, 8 for Ratio. The object-nesting case spans many inserted lines, so I'll match only on the message text.

In the registry test I'll run every kind of write: by text, by SetOrdProp, and by the TPropInfo directly. Each one must throw EPropertyError with exactly "Invalid property value". After each attempt, Align, Font.Style and Visible together must read back unchanged. The last legal value of each must then round-trip as "alClient[fsBold,fsItalic,fsUnderline]False". Holding the cases as std::function lambdas keeps the loop uniform, so the test file needs <functional>.